After a stop signal has already been carried out, a later signal that arrives while the token renewal is still outstanding starts a fresh wait for the token answer. Any signal after a stop should stop at once and never wait again.

Today signalOccurred waits for the token answer unless stopWait is set, there is no NetatmoComm, or no token request is outstanding. A second signal during a wait takes the stopNow path. But stopNow calls endStopWait, which probably clears stopWait, so the "already waiting" state is gone. A third signal with the renewal still pending then looks like a first one and begins a new wait. I cannot leave stopWait alive to mark this, because the waiter and stopTicket depend on it. Keeping it would let the answer or the grace timer stop a second time.

So I add a separate member, stopped, defaulting to false in the header. stopNow sets it, and signalOccurred checks it alongside stopWait. Every stop that runs through stopNow, probably including those from the answer or the grace timer, then rules out later waits. The existing second-signal test should go on to send SIGHUP. It should check that the wait text is still logged once and that "Terminating" rises to two. A late answer and the elapsed grace must add no further stop.